The MySQL connection only works out of the box in direct mode. Asking for the client library or the embedded server fails at Connect with "facade is not available" unless some other unit has registered one. There is also no way to point protocol "pipe" at a particular socket file, or to give the direct login the server's RSA public key, allow fetching that key, or allow clear-text passwords. I want all three modes usable, with the settings `prSocketFile`, `prServerPublicKeyFile`, `prGetServerPublicKey` and `prEnableClearTextPlugin`. I also want correct backslash handling when the facade cannot report status flags, calls to stored procedures and functions, and result streaming that leaves the main connection free.

Today `SetMySQLAPI` picks the direct facade itself but takes the client-library and embedded facades from pointers filled in by `RegisterClientLibraryAPI` and `RegisterEmbeddedAPI`. When nothing registered one, it falls back to direct to keep `FMySQLAPI` non-null, flips the mode flags and throws `SModeNotAvailable`. So two of the three modes are effectively opt-in and fail late. The facades already exist as `MyAPIDirect`, `MyAPIClient` and `MyAPIEmbedded`, so I will reference them directly and drop the registration functions and the message. The library load belongs in `CheckMySQLLib` at Connect, so choosing a mode can no longer throw. `IsEmbedded` joins `IsDirect` so `CheckMySQLLib` can treat the embedded library specially.

The second problem is the backslash mode. `RefreshBackslashMode` reads the server status of the last OK/EOF packet, and a facade that cannot report it just keeps the mode found at connect. A later `SET sql_mode` then goes unnoticed and the escaper writes wrong literals. I will give the refresh a `canQuery` argument. When the facade cannot tell and no result is streaming, it reads the session's `sql_mode` at once through a new `ReadSqlMode`. Otherwise it sets `FBackslashModeStale`, and `SettleBackslashMode` reads the mode later once the connection is idle. `ReadSqlMode` itself runs a statement, and that statement's completion would refresh again, so `FReadingSqlMode` guards against recursion. The settle is also skipped while `FMySQL` is null. The class invariant will say that the stale flag is set only for a facade that cannot report status flags.

For the new login settings I add the four property ids and their fields, plus a `SetDirectOptions` step, since only the direct facade understands the RSA key and clear-text options. The socket file applies to protocol pipe, falling back to `MYSQL_UNIX_PORT` and then the system default. The direct facade's session keeps pointers to the HTTP and SSL settings. It therefore needs copies that live as long as the connection, so I keep a `THttpOptions` and a `TSSLOptions` in the connection, filled at Connect. That needs the transport header.

On the command side I add stored-routine support. `CreateProcCall` overrides the base call, and its overload returns the user text with ":name" markers while the command text holds "?". The parameters come from the server's declaration via `GetSPParams`, `GetParamBlock` and `DescribeParams` into a small `TParamInfo`. `SUnknownColumnType` reports a declared type that cannot be mapped. `QueryRow` is a small helper for the metadata lookups.

I also add connection swapping so rows can stream while the main connection stays usable. The additional connection comes from `FGetMySQLConnection`, or is a new one with the same settings, and it joins the main connection's open transaction. The awkward cases are these. A swap must not start while a result is held or a swap is already active. Release must commit only when there was no error. A supplied connection is marked valid or not and left to its pool when it has one. `FConnectionSwap` holds the main connection meanwhile. `OpenNextResult` advances through multi-statement results and raises the error of a failing statement.

Tests should run every server case in all three modes, skipping client and embedded when their library or data folder is missing. They should connect as root through the socket file, check that backslash escaping follows a `SET sql_mode` in the client-library mode, generate call texts for procedures and functions, and stream a result on a swapped connection while the main one runs other statements.